Converting a file that holds routes drops them today. WTR output keeps only waypoints, and GPX output keeps waypoints and tracks. Users want routes carried through when they ask for them: GPX should keep the routes themselves, and WTR should keep their points as waypoints. When routes are not wanted, they should be left out and reported as such.

Each format's write hook in this file forwards only the document, the code page and the output file. WriteWtrTo drops the code page and calls WriteWtr, which writes waypoints alone. WriteGpxTo hands the code page and a write callback to WriteGpx. Neither has any way to learn whether the caller wants routes, so the choice has to travel through the FormatWriter::write signature. I am adding a bool routes parameter to that pointer type, and both wrappers pass it straight on. WriteWtr takes it as a trailing parameter that defaults to false, so its other callers keep their current behaviour. WriteGpx takes it right after the code page.

Deciding which route points go into a WTR file belongs to the WTR writer, specifically to its RoutePointsForWtr helper, not to these adapters. In the converter, WriteDocument now receives routes and passes it to writer.write. A document that has no waypoints but does have routes must no longer come back as kNoWaypoints when routes are wanted. Tests should check both settings of the flag for WTR and for GPX.